Every draw looks up each uniform of a pass by its name hash in the renderer's table, which costs time on scenes with many items. Passes should be able to reuse what they learned about their uniforms across frames. A pass drawn by a different renderer, including one created after the first is released, must still draw with that renderer's current values and never stale ones.

Today `setUniform` takes a hash and finds its `StoredUniform` in an open-addressed table that holds records by value. Growing the table moves every entry, so nothing outside can keep a reference to a record. I want a pass to keep pointers to the records of its parameters and skip the lookup. To make that possible, the records will live in a `std::deque` whose elements never move, and the table will hold pointers to them. The world matrices are set for every draw, so their records are fetched once in the constructor and flagged `perDraw`.

A pass's cached pointers belong to one renderer. A pass's own pointers cannot tell which renderer made them, because a new renderer can be allocated at the address of a released one. So I give each renderer a serial from a static counter and probably key the pass's cache on it.

The test draws a red quad, releases the renderer and creates a new one. It checks the quad is still red, then sets green to 1 and then 0.5 and checks each frame shows the new value within a tolerance of 2.